The verdict tests never look at outputs that cross the reader's chunk edge. The output is read and compared with the reference 16384 values at a time, and every existing case is far shorter than that. A mismatch at the last value of a chunk, at the first value of the next, or a value just past the reference could be misplaced, kept wrongly or lost, and no test would fail. Outputs of exactly that length should be pinned down.

read_output takes a ValueReader and the reference ValueList. It returns an OutputValues holding the output's size, the position of its first difference, and the values from that difference on. The comment I am writing states the behaviour: the output is read and compared in chunks of 16384 values. The existing test OutputIsKeptOnlyFromItsFirstDifference probably stays inside a single chunk, so a wrong index at a chunk boundary, or a difference recorded but not kept as the next chunk starts, would go unnoticed. I choose kSize = 16385 so the reference ends one value into a second chunk.

I write the test as a table of rows, like the neighbouring tests, with one row per interesting position. The first row has no difference, so first_difference equals the size and nothing is kept. The next has -1 at index 16384, the lone value in the second chunk. Another has -1 at 16383, the last value of the first chunk, which should keep both -1 and 16384. The last row runs past the reference: "r 5" is read as one extra value, giving size kSize+1 and keeping {5}. The malformed "r x" after it must not be read, so the reader ends with ReadEnd::value_limit and not malformed_value. For each row I check size, first_difference, the kept values and reader.result.end. The SCOPED_TRACE on the difference position tells me which row failed, except between the first and last rows, which share position 16385. The rows use memory_bytes, so no files are needed.